In the SBR test helpers, the struct that describes each generated test stream is named as a "spec", and every loop and parameter that handles one is called `spec`. In a codec project, "spec" normally means the standard itself, so lines like "spec.kind" or "spec.options" blur the line between what the standard requires and what one test input happens to be configured with. I want the type and its variables renamed so they read as individual test cases, consistently across the shared header, the stream builder, the parameterised peer-comparison suite and the payload-validity test. Test names, output files and behaviour must stay the same.

Today the validity test loops over `GeneratedStreams()`, binding each entry as `const StreamSpec& spec`. For each entry it builds an ADTS stream with `BuildStream`, writes `valid_<name>.aac`, checks that every block fits a packet record, and checks that every block carries SBR. It then runs ffmpeg and reads the log. The deliberately invalid-grid kind must produce "too many SBR envelopes" and no further "Invalid" line. Every other kind must decode silently, and its statistics are summed, with stereo entries also counted into `pairFrames`. The logic is fine. The problem is only the vocabulary. The fields `name`, `stereo`, `kind` and `options` describe one test input, yet the word "spec" suggests the standard, which these tests check against in their comments and expectations.

I will rename the struct to `StreamCase` and call each loop variable `item`. One alternative is a type alias that keeps the old name alive. That would leave two names for one thing and keep the confusion. Another is to rename only the local variables, but then the type that appears in every signature would still mislead. A single full rename is cleaner because the type only exists in test code.

Everything that spells the type has to follow. That covers the declaration in the shared header, the return type of `GeneratedStreams()` and its static vector (renamed to `cases`), the `BuildStream` declaration and definition, and the `PrintTo` overload. If `PrintTo` were missed, the header would no longer compile, because its signature would still name the old type. It also covers the `TestWithParam` fixture, the `TestParamInfo` lambda in `INSTANTIATE_TEST_SUITE_P`, and the engine test that searches the list by name. Field names stay as they are, so every `.name`, `.kind`, `.stereo` and `.options` access only changes its receiver. Paths and messages built from `item.name` come out identical. The decoder-side change to `NewAacDecoder`, which returns null when the SBR storage is missing, is separate and does not interact with this rename.

No new test is needed. The existing suites should compile and produce the same parameterised test names, since the name generator still returns `info.param.name`. They should also write the same `.aac`, `.aps` and log files. I still need to search the project for any remaining use of the old type name in other test helpers before building.